A few statements in the command registrations for the "tables" and "image" subcommands run past the project's line-length limit. They are the "tables" subcommand creation, its output-path selection, and the "--header" flag declaration. This makes them awkward to read and review, and they would be flagged by the formatter. They should be rewrapped to fit the project's usual width. Behaviour, help texts and option names must stay exactly the same.

The kTables registration assigns `cmd` from `app.add_subcommand("tables", ...)` in one long line. The description string there is itself long. The same lambda computes `out` as either `ctx.Home() / kTableFile` or the user's `--out` path in one over-long ternary. In kImage, the `--header` flag's description is long enough that the `add_flag` call spills past the limit. Nothing here is a behaviour problem; it is purely layout. I break each statement the way the formatter would. For `cmd` and `out`, the break goes after the `=` with a continuation indent. For `add_flag`, the description string moves to a second line aligned under the first argument.

I deliberately leave the string literals intact rather than splitting them into concatenated pieces. That keeps the help text greppable and guarantees it is byte-for-byte unchanged. I also leave neighbouring lines such as the `--hex` flag alone: the formatter probably accepts them as they are, and touching them adds churn. No other code needs to change. There is no logic to test beyond confirming the build still compiles. Optionally, the `--help` output for both subcommands can be checked to show the same descriptions as before.